Answer boxes in the drill window only take plain digits. The edit control's number style refuses a minus sign when typed, and pasting strips everything but digits, so a drill whose answers can be negative can't be answered. Text arriving other ways, such as from an input method, isn't checked consistently either. Each answer box should accept exactly what that drill's answer rule allows (digits, a leading minus where allowed, and a length limit) whether the text is typed, pasted or composed. Text the program sets itself must be left as it is.

Today the only filtering is on WM_PASTE, where PasteDigitsOnly acts only if the box has ES_NUMBER and inserts the clipboard's digits and nothing else. Typed keys are left to ES_NUMBER, which refuses anything but digits. TxtNumOnly just toggles that style and knows nothing about the drill. So the minus sign can't get in by any route, and the length limit stays the entry's MaxLength, which takes no account of the sign.

I want the rule itself on the widget, as an optional AnswerRule set by TxtNumOnly. Every insertion then goes through one function, InsertByRule. It reads the current selection with EM_GETSEL, asks drill::AcceptedInsertion what part of the proposed text may replace it, and puts that in with EM_REPLACESEL. WM_PASTE feeds it ClipboardText, which has to leave the anonymous namespace. WM_CHAR feeds it single characters. Control characters below space, such as backspace, must still reach the edit unfiltered. Putting the decision in a pure drill function means the checks for the sign's position, digit count and selection replacement can be tested without a window. Adding a minus exception next to ES_NUMBER would spread the rule across the edit's style and our code, and ES_NUMBER would still refuse the sign. So the limit I send with EM_LIMITTEXT becomes MaxDigits plus one when MinusSign is allowed. When the rule is off it goes back to the entry's MaxLength.

Some text can skip WM_CHAR and WM_PASTE, so as a backstop I handle EN_CHANGE in the container. KeepToRule runs the whole text through the same function as an insertion into an empty box and rewrites it only if something had to go. Our own SetText must not be trimmed, so SetText raises settingText_ around its SetWindowTextW and KeepToRule ignores changes made while it is set. The rewrite in KeepToRule fires EN_CHANGE again. That settles only if filtered text passes the rule unchanged, and AcceptedInsertion should guarantee that. A read-only box with a rule reports the message as handled and inserts nothing, which is what the edit would do anyway. A box without a rule falls through to default handling. A character outside the basic plane arrives as two WM_CHAR halves, each filtered alone. A digits-and-minus rule should refuse both, but I'll confirm that.

While I'm in here, refusals should stop being the toolkit's business beyond showing the box. ShowRefusal loses its control argument and refusal_ becomes just the message. After the message box closes, the form is told through RefusalDismissed and decides itself where focus goes. It can use the new SelectAll to select the box's text, so the toolkit no longer hard-codes SetFocus plus EM_SETSEL. The widget storage is moving to a single widgets_ that holds rows too. So lookups here become At({form::Id::Form1}), and ChangeScale walks everything with widgets_.ForEach instead of looping over table_ and rows_ separately.

PauseDue loses its check for a timer that comes early: it no longer re-arms when Now() is still short of deadline_. It only ignores a message left from an earlier pause and then calls PauseElapsed. Whether the form or the pause arming now copes with a timer that comes early still needs a look, and so does who starts timers now that Create doesn't.

Tests should pin down AcceptedInsertion. A minus is taken only at the start and only when the rule allows it, and digits past MaxDigits are dropped. Replacing a selection works, and pasting mixed text keeps only what fits. A whole-text pass over text that is already valid must return it unchanged. On the form side, a refusal should end with focus and a select-all on the refused box once it is dismissed.